A component that has the hover-and-disable effect installed should fade as a whole whenever the pointer is anywhere over it, including over its child components. Today the hover fade is probably tied to the pointer being over the component itself. Moving onto a child can leave the component without the fade, or make it drop out. This looks wrong for composite controls such as a button with an icon child. The fade should appear over a child, stay when moving from a child back to the parent, and go away once the pointer leaves the component entirely.

`installHoverAndDisableStateEffect` puts a `HoverImageEffect` with a given alpha on the watched component while it is hovered, and removes it otherwise. The existing test already checks that the whole image fades and that an effect keeps its factor. What is not pinned down is hover over nested children. If the effect follows the watched component's own enter and exit, the pointer entering a child counts as leaving the parent, and the effect is lost. The decision should use the nested sense of "mouse over", meaning the component or any of its children. Moving between parent and child must not clear the effect in between. That adjustment belongs in the hover-effect implementation, which still needs a look. This file only gains a regression test.

The test has to be realistic, because the nested hover check probably asks the real pointer position from the peer. So I use an actual `TestWindow` rather than a bare component. The helper moves the desktop pointer with `setMousePosition` and then calls `handleMouseEvent` on the peer, so that the move is processed at once and not whenever the display connection next gets read. The window sits at 100,100 and the watched component at 20,20 inside it. The child sits at 50,50 inside the watched component. Screen coordinates are therefore spelled out as sums like 100 + 20 + 60, to keep the geometry readable.

On a headless display with no window manager, the window hints JUCE sets can raise X errors. Xlib's default handler would then kill the test process. A plug-in host normally installs its own handler, so the test does the same. It looks up `XSetErrorHandler` through `dlopen` with `RTLD_NOLOAD`, which only succeeds if libX11 is already loaded, and installs a handler that ignores errors. Declaring the handler with `void*` parameters avoids pulling Xlib headers into the test.

The test walks through four states. First the pointer is in the window but outside the watched component, and there is no effect. Then it is inside the child; I assert `child.isMouseOver()` so a failed pointer move shows up clearly. The effect must be a `HoverImageEffect` with alpha exactly 0.4. Back over the watched component itself, the effect must still be present. Finally, outside the watched component but still in the window, the effect must be gone.